When an installed file is only reachable under its short 8.3 alias on Windows, committing a release records and writes the new file under that short name. The replacement should take the file's long name instead, because shortcuts and users refer to the long name.

Today CommitRelease builds each target as folder + file.name. It journals file.name as the entry's name. NamesCommitRecord already accepts a short (8.3) alias as naming the same file. So a staged name like "FOO~1.EXE" resolves to the existing long-named file, but the commit then records and places the new file under the tilde name. Shortcuts point at the long name, so they would miss the update. I'll add a declaration here that resolves `name` relative to `folder` to the long name of the installed file. The native build just returns `name`. On Windows, the rest of the name-matching code works with ANSI strings, so this should follow the same convention.

CommitRelease then uses the result both for the target path and for the journal entry, so rollback and recovery see the same name. Several edge cases fall back to `name`: names with no '~' (skipping the system call), a failed GetLongPathNameW, an over-long result, and a result that no longer starts with the folder. A test should pin down that a file reached through its short alias is replaced and journaled under its long name.